When jotterly is started with an option it does not recognise, such as a misspelt flag, it gives no hint about what went wrong. Without a display it may even quit silently. It should instead report the unknown option, print the usage text, and exit with an error status. Qt's own command-line options must keep working, and a first argument that is not an option should still start the program normally.

Today main handles only --version before it constructs QApplication. Every other argument goes straight to Qt. An unknown flag therefore either gets swallowed or ignored, or the program reaches QApplication with no display and ends without explaining that the caller made a mistake. I want the check to run before QApplication is built, right after the --version branch. That way the message reaches stderr no matter what state the display is in.

I can't just reject every argument that starts with a dash, because Qt consumes its own options, like -platform, -style, -display and -qwindowgeometry, in either the single-dash or double-dash form. So I'll keep a list of those option names. I'll skip one dash and an optional second one, then accept a name that matches exactly or is followed by '='. The check looks only at argv[1]. A first argument without a leading dash is not an option, so it stays a plain start. On an unknown option I'll print "jotterly: unknown option" followed by the argument, then the existing Usage text, and return 2.

Tests should cover several cases. An unknown flag should produce the message and exit code 2. Both -style and --style=... should get through the check untouched. --version should still print the version and exit 0. A non-option first argument should reach the application.